The test helper that compares a parsed file against its expected OFF treats the first row, the counts, as a special case. It has its own exact check and its own failure message, which prints three numbers from one side but only one from the other. This duplicates the per-row loop and makes a count mismatch harder to read. The file-refusal test also defines a one-use string far from the table row that uses it. I want the comparison to handle every row the same way and report the row and position, with no loss of coverage.

The comparison helper loads both files through in_slot, the tested file and "atteso.off", into rows of numbers. Row 0 holds the counts, and the rows after it hold vertices and then faces. Right now row 0 is compared with a plain a[0] != b[0]. On a mismatch it prints a[0][0], a[0][1] and a[0][2] against only b[0][0], which is lopsided and cannot say which count differs. Rows from 1 onward go through the loop, which checks each row's size and each element within toll, and reports "row i (vertices, then faces), number k".

The special case exists for a reason. The loop indexes b[i] for every i below a.size(), so both sides must have the same number of rows. The exact row-0 check guarantees that before the loop runs. If I start the loop at 0, row 0 goes through the same size and tolerance test. A count mismatch then fails at i = 0, before any later b[i] is read. Counts are whole numbers, so the tolerance cannot hide a real difference, as long as toll stays below one. I should confirm that. So starting the loop at 0 keeps the guard and gives the report a position. I will add a short comment saying that equal counts in row 0 mean as many rows. That is the reason the indexing is in range, and it is not obvious.

One edge case needs care. The size test sits inside the k loop, so if a row of a is empty, a size difference in that row is never checked. This already applies to the later rows. For row 0 it matters only if in_slot can return an empty counts row while the outer vector is non-empty. The a.empty() || b.empty() check catches only an empty outer vector. Whether in_slot can produce an empty counts row still needs a look. The failure text must now name the counts as well, so it becomes "(counts, vertices, faces)".

I could instead keep the special case and improve its message so it prints all three counts from both sides. That fixes the readability problem but keeps two code paths for one job. The loop already reports row and position, and that is enough for a failing test.

The second part is tidying in FilesAreRefusedWithOneLineNamingThePlace. The risate string, a DTD whose entities expand, is used in one table row only. I will move it inline into that row so the input sits next to its expected "a DTD (<!DOCTYPE>)" message at line 2. The expected text stays word for word. intero and crc can be declared together. crc is a copy of intero with one CRC bit flipped in the central directory, and intero is only read afterwards. Dropping const on intero costs nothing here. The expected CRC message is still built from crc32 of modello_cubo and k ^ 1, and the truncated-archive row still takes intero minus its last 10 bytes.

No production code changes. For testing, every existing case should still pass unchanged. To check the new path, I can temporarily break an expected OFF's count. The failure should then name row 0 and the differing position instead of crashing or printing mismatched numbers. A broken vertex coordinate should still name the right row and number.